Several dialog test files each carry their own identical copy of the helper that looks up a control by its form name. The copies can drift apart and every new dialog test adds another one. The tests should share one lookup, with unchanged behaviour.

Right now this test file has a private template, `control<T>`, in its anonymous namespace. It walks `dialog->findChildren<T *>()` and returns the first child whose `objectName()` or `ConfigBaseDialog::formName()` matches the requested name. If nothing matches, it calls `qFatal`. At least one other test file, the one built around `PluginHostChannel` and `Screenshot`, has a byte-for-byte copy of the same template. That duplication is the whole problem. A fix to the matching rule, for example how bound controls expose their point key, would have to be repeated in every copy. New tests would likely copy it again too.

I'll move the template unchanged into a shared test support header, next to the existing `support/TypeText.h`. Each test then includes it and drops its local copy. I'm keeping it a header template and not a compiled helper because it is generic over the widget type. Call sites stay exactly as they are. So the template must sit at namespace scope that unqualified `control<...>` calls still resolve. The header also has to pull in `ConfigBaseDialog` and QtTest/QWidget for itself. Any other test files with the same copy probably need the same switch. Whether the suites still build and pass as before is the real check.